The document picker filters the paths a file chooser returns against the controller's current request, which is read when the answer arrives. If the request changes while the dialog is open, paths get judged by rules the user never saw. Each answer should be held to the request it was asked with.

Today viewDidAppear passes request() to FileChooser::choose. The completion callback locks the weak pointer and then calls self->request() again to decide which returned paths are admitted. That second read takes whatever the controller holds at completion time. The chooser is asynchronous, so if the request is replaced in between, the filter no longer matches the one used to build the dialog. A scripted chooser can answer at any moment, which widens that window.

I'll take a copy of this->request() once before calling choose, pass it to the chooser, and capture the same copy in the lambda. The admits check then runs against the exact request shown. I keep the weak-pointer lock, since the controller may be gone by then. A test should change the request while a chooser answer is pending and check that the answer is filtered by the original request.